The animated knob in the editors carries its own complete copy of the knob drag: Command-click to default, linear versus circular tracking, re-anchoring when modifiers change, pinning at the ends, the edit bracket and the listener calls. The platform knob already does the same work, so every fix to one has to be copied by hand into the other, and the two drift apart. The animated knob should keep exactly how it feels today: linear with Alt or in knob mode, 100 px for the full range or 400 px with Shift, and a tool tip that follows the drag. It should get the gesture itself from the shared knob.

Right now CZorvAnimKnob::mouse is a full re-implementation of the knob drag. It checks the left button, handles Command-click by resetting to the default, and decides between linear and circular tracking using Alt or bKnobMode. In linear mode it computes a step of range/100, or range/400 with Shift, and re-anchors start when the buttons change, then clamps to vmin/vmax. In circular mode it pins to the end on a jump larger than half the range. It opens and closes the edit through getFrame()->beginEdit/endEdit(tag) and shows, updates and hides the tool tip around the loop. The only parts that really belong to this class are those two tuning choices and the tool tip.

The base classes are gaining a shared drag loop, CControl::dragGesture. It has hooks dragStarted, dragChanged and dragEnded, and CKnob gets two virtuals, dragsLinearly(buttons) and pixelsForRange(buttons), which its own mouse now uses. So I can delete the animated knob's mouse override. I keep only the policy: dragsLinearly returns the Alt-or-bKnobMode test, and pixelsForRange returns 400 with Shift, otherwise 100. Since CKnob computes range/pixelsForRange, the step sizes stay the same. The tool tip moves into the hooks. dragStarted forces it at the press, dragChanged redraws it after each reported change, and dragEnded hides it when readOut exists. I'll take the same approach as the vertical slider.

There are several things to verify rather than assume. CKnob clamps with bounceValue() instead of the explicit vmin/vmax comparison, and it brackets with CControl::beginEdit()/endEdit() rather than going through the frame with tag. I need to confirm that both do the same thing. Command-click now follows CKnob's path and its report helper, which probably matches the old isDirty-then-valueChanged behaviour. I should also check that CKnob still refuses a press when bMouseEnabled is false or the left button is up. The knob calls the gesture with bReleaseEndsFirst false, so the last pass still takes the release point, as the old loop did. The header has to drop the mouse declaration and declare the two policy overrides and the three hooks.

A test should pin down the following. A 100 px vertical drag covers the full range in linear mode, and 400 px does with Shift. Pressing or releasing Shift mid-drag does not move the value. Crossing the gap in circular mode pins to the end. Command-click restores the default. beginEdit and endEdit are paired exactly once. The tool tip appears at the press even when the value is unchanged, and it hides at the release.